A signed delta today is checked against its signature, and then everything after that point is read from the file on disk again. What the signature says is also never tied to the update the delta describes: its format, its versions and the target it names. And the original file is accepted on version numbers and a CRC-32 alone, even when the signature file can name its full digest. I want an applied or checked delta to use only bytes that matched the signature. The signature's statement should have to agree with the delta's own header and descriptor. When a statement names the original's SHA-512, the target must match it. Callers, such as `--check --key`, should get back the statement that was checked.

Right now `OpenDelta` reads the signature when a key is given and runs `CheckSignedDelta` over the file. It then calls `file.SetPosition(0)` and reads the header, descriptor and compact header straight from that `FileStream`. `Decode` and `RebuiltSize` also read the body from `file`. So the signature check and the decoding are two separate reads of the same path, and nothing guarantees they see the same bytes. I want the checked bytes to be the only bytes used afterwards. So the signed path makes one read into a private copy, which is checked against the signature as it is filled and kept as a `ByteStream`. A `Body()` accessor returns that copy when there is one and the file otherwise, and every later reader goes through it. I considered re-hashing while decoding instead, but that would still check only after the fields had been read. The copy is what lets the comment promise that no field of an unchecked delta is looked at.

The signature also has to say which update it covers. After the header and descriptor are read from the checked body, the signature is bound to the format, the compact minor, the descriptor and the delta's name. Once bound, a statement cannot be moved onto a different update whose bytes happen to match. The `signature` member's comment should say it is bound to the descriptor. The newer size now comes from `signature->Newer.size`, because the signature file's sizes and digests are now size-and-digest pairs.

In `CheckTarget` the target is currently judged by `FileVersionQuad` equality and `StreamCrc32`. A version 2 statement can also carry the original's SHA-512. When `SignsOriginal` is true, I wrap the target in a `DigestingStream` under the `CountingStream`, so the CRC and the digest come from one pass over the file. Progress reporting is unchanged. The digest is checked only after the CRC matches, so the existing `ResultAlreadyUpdated` and `ResultCrcWrong` outcomes come first and keep their meaning. A target that fits the versions and the CRC-32 but not the digest then fails with `ESignatureError`. Version 1 statements skip the digest and behave as before. I also drop the local `SameVersion` helper in favour of `==` and `!=`. That probably needs comparison operators on `FileVersionQuad`, which I still have to confirm or add in its header.

Callers want the statement that was checked. `CheckDelta` gains an optional `DeltaSignature*` that is filled after a successful decode of a signed delta. A separate verification entry point opens the delta with the key, reports progress, honours interrupts, and returns the statement only when the open code is `ResultOk`. It throws `EFOpenError` for a missing file, as the rest of the code does.

Edge cases to keep in mind. Unsigned deltas must still stream from the file without a copy. `RebuiltSize` must restore the body's position rather than the file's. `Decode` still resets the target to position 0 before rebuilding. The header declaring `CheckDelta` and the new entry point needs updating, and so does the command line's `Check`, which now passes the out parameter.

Tests should cover several cases:
- A signed delta applies and checks as before.
- A statement whose versions or format disagree with the descriptor is refused.
- A version 2 statement with a target that has correct versions and CRC but different content raises `ESignatureError`.
- A version 1 statement still works without an original digest.
- `CheckDelta` fills the statement only for signed deltas.
- The verification call returns the statement only on success.